The DELPHI list file now ends with a line giving how far the listed network misses the junction maxima: the worst error in per cent, the case where it occurs, and the rms error. The test oracle has no way to compute these figures itself, so the golden test cannot check that line. It also cannot confirm that the refined network beats the plain star and node-to-node fit. The oracle needs its own independent way to measure a network's junction error under every case of the input.

The oracle already solves the model and produces an Outcome with per-stage areas and junction maxima, plus a two-step set of link resistances. Nothing in it takes a candidate network and asks how well it reproduces those maxima. I need that in order to check the new last line of the list file. I also need to show that the two-step links miss by more than `kRefineTolerance` while the printed, refined links miss by less. I'm adding a public `JunctionError` outside the anonymous namespace, declared in the header next to `Solve`.

For each stage I build a dense conductance matrix with J at index 0 and the surface nodes after it. Each surface node's class comes from the first letter of its name, looked up in "TBLS". If the letter isn't in that string, the node reuses the class of the node before it. The node is cooled to 0 through the case coefficient for that class, times `in.quarter`, times that stage's area. Links come in upper-triangle order with p < q, so the star links are simply the row from J. A link of zero or less means no link at all. I add 1 W into J and solve with the file's existing `Eliminate`. The percent miss is measured against `junction_max`.

Some edge cases need care. A node that is neither linked nor cooled would make the matrix singular, so I set its diagonal to 1, which pins that node at 0. The worst case is reported 1-based. The `worst_case == 0` check makes the first stage always set the initial worst value. The rms divides by the stage count, so an Outcome with no stages is probably never passed in. The test should compare the printed worst and rms to within 0.01, require an exact match on the case number, and check the fixed labels of the line.